On the X11 back end, window positions and sizes are handed to X unchecked. X carries a position as a 16-bit signed value and a size as a 16-bit value of at least 1, so anything past that range is cut down to its low 16 bits. A window placed far off the screen (for example from a widget file with a huge coordinate) can then land on it, and a width of 65536 becomes 0, which the server refuses. Out-of-range values should instead be pinned to the nearest value X can carry, so windows stay off-screen and creation doesn't fail.

Right now the X11 back end passes `w.x` and `w.y` straight to `XCreateWindow` and `XMoveResizeWindow` as ints. It also writes them into the `XSizeHints` that `ApplyFrame` sets. Sizes only get `std::max(1, ...)` before the cast to unsigned. The X protocol has 16 bits for each of these fields, so the int gets truncated on the way out. A position like 70000 wraps to somewhere on the screen. A width of 65536 has its low 16 bits all zero, and the server rejects a zero size. The lower bound of 1 is already handled, but nothing stops a value from being too large.

The fix is to clamp each value to the range X can carry. Positions go to INT16_MIN..INT16_MAX, and sizes go to 1..UINT16_MAX. That keeps the intent roughly right. A window meant to be far off the screen ends up as far off as X allows, which is still off any real screen, and it no longer wraps back on. I'll add two small helpers, one for positions returning int and one for sizes returning unsigned. Every call site can then share them, instead of repeating the `std::max` and cast pattern. The size helper also covers the existing minimum of 1, so the old `std::max(1, ...)` goes away. The size hints take int fields, so the fixed-size min/max get the clamped size cast back to int. UINT16_MAX fits in an int, so that cast is harmless.

I considered moving the window so that its far edge fits, keeping the size, the way the Windows side handles int overflow in `wmWindowPlacement`. On X that doesn't buy much. A 16-bit position plus a 16-bit size never overflows anything on our side. The only problem is the wire format, so clamping each field on its own is the simplest correct answer.

Edge cases are zero and negative sizes, which should still become 1 as they do today. Values exactly at the limits should pass through unchanged, including INT16_MIN, INT16_MAX and 65535. Values past them should be pinned rather than wrapped. All three call sites need the clamp: creation, `Placement`, and the size hints in `ApplyFrame`. If they disagree, the window manager and the server see different geometry. The record's own `w.x` and `w.input.width` stay as given; only what goes to X changes. I'll also put a note at the top of the file explaining the limits.

For tests, the two helpers are the main thing to pin down. In-range values should be unchanged, and values just past each bound should be clamped to it. 65536 should become 65535, not 0, and 0 and negative sizes should become 1. If the project's X tests can create a window, a window at a huge position with a huge width should be created successfully. Its geometry as queried back should sit at the clamped values rather than a wrapped one.